The command-line updater accepts -N (fingerprint) and the recovery transport, but this build cannot carry out either. It only prints that the operation "is not available in this build" and then counts the run as failed. That leaves no way to identify a chip whose firmware no longer starts, and no way to write a recovery build into it from the CLI. Both should really work. -N should report the chip's fingerprint, and a failure there should still let the run go on. Recovery should write the build into the chip over the given serial port and report success or failure.

Right now `_fingerprint_step` and the recovery branch of `_update` both call `_unavailable`. That function prints an error and returns false, so the step comes back as EXIT_FAILED without ever touching the chip. The Updater class is getting `Get_Fingerprint` and `Recover_Firmware`, along with `_display_fingerprint` for the console output of -N. That means the CLI only needs to wire itself to them. Once both call sites use the real methods, `_unavailable` has no callers left and I can delete it rather than leave a stub behind.

For -N, `_fingerprint_step` needs the `Updater` instance, so `_run` has to pass `updater` in. `_run` already checks that a serial port was given before this step. I call `Get_Fingerprint` with `params.serial_port`, `params.bird_file` and `params.baud_rate`. For the serial I use `Updater::RECOVERY_SERIAL`, because the device's own serial isn't known when the chip is being identified. I set reset to true so that an i.MX live loader gets restarted afterwards. On success I print the fingerprint and return EXIT_OK. On failure I report "Got no response from chip" and return EXIT_FAILED. The status is simply stored, so the run continues as the comment says.

Recovery keeps its place ahead of the serial-number check, because a chip in recovery is reached by its port and not by its serial. Unlike the -N path, nothing in `_update` checks the port first, so I add an empty-port check that reuses the existing "Must specify the serial port used for connecting" message. Then I pass port, build, baud, serial number, bird file and override to `Recover_Firmware` and map its bool to an exit code. According to the header, override has no effect, so passing it through is harmless. Tests should check three things: recovery without a port fails before any device access, -N failure yields EXIT_FAILED but later commands still run, and a successful fingerprint goes through `_display_fingerprint`.